The cabinet extractor normalizes its destination folder with its own inline check for a trailing slash. Other install code probably needs the same normalization. It should come from one shared place so that every destination path ends with a separator in the same way.

Right now SetDestinationFolder copies the folder into extractionFolder. It then appends '/' if the string is empty or does not already end in '/'. So an empty input becomes "/", and a path that already ends with '/' is left alone. The logic is small, but it is probably repeated wherever install code builds paths. That invites drift, for example one copy forgetting the empty case or treating separators differently. I want the rule to live in a shared helper, WithTrailingSeparator, in install/file_utils.h, and have the extractor call it. I could keep the inline check and copy it elsewhere, but that is the duplication I am trying to remove.

The helper has to keep the current behaviour exactly. Empty input still becomes "/", an existing trailing '/' is not doubled, and everything else gets one '/' appended. The header also needs to exist and be linked, which I still need to check. Tests should pin down those three cases, and confirm the extracted file paths come out unchanged.